The retime-ahead tests repeat the same two pieces of boilerplate in several runners. One plays the blocks after a change while serving the processor's clip storage every third block, the way a host timer would. The other gathers the output from the change's sample onward, retimed to start from it, and checks that no note invariant was broken. Each runner keeps its own copy, so one of them could drift from the rest unnoticed. I want a single shared way of doing both, with every runner producing exactly what it produces today.

Right now `playEdits`, the take-up lambda in `ALongClipsTakeUpReadsAPortionAndPlaysAsAWholeTakeUp`, `playWhileCopying` and `playMany` each write out the same loop by hand. It runs from b = 1 up to some block count (400, 500, 400 and 300), calls `p.serviceClipStorage()` when b % 3 == 0, and runs one block of the harness each time. After that, `play` and all four of these runners walk `h.output()`, keep each message whose sample is at or after the change point (`switchAt`, `storeAt` or `changeAt`), push it with its sample made relative to that point, and then `EXPECT_TRUE` that `noteInvariantViolations()` is empty. That is five copies of the collection and four copies of the loop, differing only in the numbers and in where the output goes.

I'll pull out two free helpers near `playedKeys`. The first plays on after the change for a given total number of blocks. The count includes the change's own block, which each caller has already run, so the loop keeps starting at 1 and the total keeps its current meaning. The second returns a vector of `TimedMessage` holding what was played from a given sample on, and runs the invariant check as it goes. Returning the vector is cleaner than passing in an output vector: every caller starts from an empty `output`, either a fresh `CopyingRun` or the `played` member of a run struct that has just been built, so plain assignment gives the same result. I'll need a using-declaration for `vexillo::test::TimedMessage` alongside the existing ones for `CopyingRun` and `EngineHarness`.

One case differs. `playEdits` serves storage only when `room` is true, because some tests deliberately keep the slots from ever getting room. So the play helper takes a `service` flag that defaults to true, and `playEdits` passes `room`. `play` has its own loop with conditions I'm not folding into this shape, so I'll leave that loop alone and only swap its output collection for the new helper.

Order matters in `playWhileCopying`. It checks `EXPECT_FALSE (probe (p).slot (0, 60).isBusy())` after playing on and before collecting, so I'll keep that check between the two helper calls. Moving the invariant check inside the collector is fine with gtest, since an `EXPECT_*` in a non-void helper is allowed and only `ASSERT_*` needs a void return. It runs once per collection, as it does today. The cost is that a failure will now report the helper's line instead of each caller's. That seems acceptable, because every use already checks the same invariant with no added message. A `SCOPED_TRACE` could be added later if that becomes a problem.

The harness is only read when collecting, so the collector can take it by const reference, assuming `output()` and `noteInvariantViolations()` are const members. I'll confirm that before relying on it. The sample offset stays `int64_t`, matching what the callers subtract today.

There's no new behaviour to test, so the check is that every existing RetimeAhead test passes unchanged. Each run has to produce the same retimed output and the same allocation and work counts as before. Any difference would mean a block count or the service flag went wrong in the refactor. The `playEdits` cases that run with `room` off are the ones most worth watching, since they are the only ones where the flag is not the default.